Several dithering kernels, in this file and in the one-bit output path, each work out for themselves which matrix row lies half the matrix height below the current line, and another file keeps its own version of the same calculation. A new dithering separation kernel needs it too. I want one shared way to get that row so that every kernel reads the same value and a change to the rule reaches all of them.

Today `ditherMultiSepLine` and `prepareColumns` both build their second row as `matrixRow(view, int32_t(uint32_t(call.lineNumber) + uint32_t(height / 2)))`, and `oneBitOutput` elsewhere does the same. They keep `height` only for that. A separate `halfwayRow` in another file does the wrap itself with `% height` and builds the `MatrixRow` by hand, which bypasses `matrixRow`. So there are two rules for one row, and a new dither-only separation kernel is about to add another use. I'll put a single `halfwayRow` next to `matrixRow`, written as `matrixRow` of the line plus half the height in unsigned arithmetic. Then I'll drop the old copy and have these call sites use the shared one. The `height` locals become unused and go away.

The risk is the old copy's `%`. Whether `matrixRow` folds the row the same way for every matrix height still needs a look, likely by mask or modulo. If it assumes power-of-two heights, then the kernels that used the old copy could pick a different row for other heights. That has to be confirmed, or such heights ruled out, before the old copy goes. A test should fix the row for ordinary line numbers, for line numbers near the top of the `int32_t` range where the unsigned sum wraps, and for odd heights, and check that all these kernels read the same row.